When a row breaks a primary key or puts NULL in a column that does not allow it, the app shows SQLite's raw English text, such as "UNIQUE constraint failed". Users should get the same Spanish wording the production server gives, naming the table, the column and the key.

Today TextoErrorSqlite and the numeric branch of TextoErrorBase join ExplicacionSqlite's explanation with the driver text as it is. So a duplicate key or a missing value reaches the user in SQLite's words. I plan to rewrite the two SQLite forms, "NOT NULL constraint failed: T.c" and "UNIQUE constraint failed: T.a, T.b", into the server's Spanish sentences. For the key, the table prefix comes off each column, so a composite key reads "(IdDistrital, IdProvincia)". Any other text passes through unchanged. The ODBC branch stays as it is, since that text already comes from the server.

Tests that looked for "UNIQUE" now need to look for the translated wording. The error-text row that expected an empty explanation for code 1555 also has to go. In the table of statements checked against the server, I add two rows. One inserts 'scz ', which has a trailing blank and differs in case from an existing key. That checks the collation treats it as a duplicate and that the message lists both key columns. The other sets NombreProvincia to NULL, which checks the column and table names in the NULL message.